The stalled-volume test helper freezes and resumes the FUSE daemon by sending POSIX signals directly through unistd.h. That keeps the test file from building as a Windows program, which the tests are now expected to do under Wine. It should freeze and resume the daemon without depending on POSIX headers itself.

Today StalledVolume's constructor sends SIGSTOP to the FUSE daemon it finds, using ::kill with a cast to pid_t. Its destructor sends SIGCONT when m_daemon is positive. Both calls need unistd.h and POSIX types, so the test source is tied to Unix. The shared test support now offers pauseProcess and resumeProcess taking a qint64 pid. On Unix they wrap the same kill calls; the header documents them as returning false on Windows. I'll call those and drop the unistd.h include. Keeping the signal calls behind an #ifdef in this file would spread platform branches across tests, and the helpers already collect such differences in one place.

The guards stay as they are. A daemon pid of zero or less means nothing is paused or resumed, and whyNot still reports "no FUSE daemon" in that case when a volume exists. The return values are ignored, as the results of kill were before. csignal is still included here; it is probably no longer needed, but I'll leave it alone. A test should pin down that a stalled volume really blocks access on Linux and that the daemon runs again after the helper is destroyed.